The services window lists every service but cannot change any of them. Its insert, edit, remove and copy buttons do nothing, and so does the "Show UUID" box. Closing the window always leaves the caller's landscape as it was. A user who wants to fix a launchpad URL or add a SAP GUI connection has to leave the window to do it. The four commands should work through the service editor and change the caller's landscape. The window should report whether anything changed, and it should be possible to open it on a chosen service.

Today ManageServices builds a TfrmServices from a const landscape, fills the grid for the current type, runs the dialog and always returns false. The button panel creates the four icon buttons only for layout. The existing test even relies on this: it clicks every command and the UUID check box and expects the grid to stay as it was, with the UUID column still wide. The form has to take the landscape by reference. ManageServices has to return whether the landscape changed. It also takes an optional parent and the UUID of a service to open on, and when no service has that UUID the window falls back to the normal listing.

The commands go in their own source file, wired up by a connectCommands call at the end of createButtonPanel. Grid row R shows FRowServices[R - 1], and ShowServices clears and rebuilds that list, so a command can find the service behind the current row without searching by name. I considered refilling the whole grid after every command, which is what ShowServices already does, but on a very large landscape that would stall every confirmed dialog. Instead an edited row is rewritten in place and a new service's row is appended. If an edit changes a service's type so the filter would hide it, the window switches the type filter to the new type so the row stays visible and current.

Insert opens the editor with the type the window lists and a fresh UUID, and appends with Origin -1. Copy also gets a new UUID and Origin -1, and keeps the URL, the SAP GUI link and the memo. Remove asks Remove service "<name>" ? and says what refers to the service, counting workspace items at any folder depth and other services that link to it, with singular and plural forms. Yes is the default. After a removal the row that took its place becomes current. Edit, Remove and Copy are enabled only when the current row shows a service; Insert is always enabled. The buttons need tooltips and accessible names, since they have no caption. Unticking Show UUID sets the uuid column's width to 0 and a refresh keeps it at 0. Ticking it again restores the width fitted to what is listed at that moment.

Edge cases: an empty landscape leaves only the header row, so only Insert is enabled. Cancelling the editor adds nothing. Answering No to the removal question keeps the row. A type filter that lists nothing disables the row commands. Opening on a UUID selects that service under its own type. When two services share a type, the one asked for must be current even though another is listed after it.

The old callersLandscapeIsOnlyLent test becomes a check that closing without a command changes nothing. The button-clicking part of the text-form test goes away. I build a linked landscape: a message server, a SAP GUI connection, a Fiori launchpad and a reference that both point at the connection, and a workspace with two items for the connection (one two folders down) and one for the launchpad.

The tests pin down the following. An insert with only a message server is accepted, and OK stays disabled until a server or message server is chosen. A double-clicked row is edited, its column widens to fit, and Origin and the other fields are kept. A type change moves the filter. A copy gets a distinct UUID. The removal question text is exact, including the counts. Buttons follow the current row. The UUID column's width survives a hide and show. Opening on a UUID shows the right type, list and current row. In the main window, an edit made in the services window should mark the document as changed.